Importing or exporting a large CSV of trades is slow. Every ledger date is read and written through the locale again, even though ledgers repeat the same dates many times. An import also searches the whole grid for each row's symbol and for an empty row. Large transfers should run fast, with results unchanged.

Today readRow formats each date with CostAverage::formatDate, and keyOfRecord parses each stored date with CostAverage::parseDate. The CSV export also parses every ledger record's date through parseDate. Going through the locale is costly, and a ledger holds only a handful of distinct dates, so most of that work repeats. I'll add a small class in the CSV values header. It holds the QLocale and remembers what it has read, text to optional date, and what it has written, keyed by Julian day. Failed reads are remembered as empty optionals, so a bad date is not parsed twice either. I'm not adding a global cache because the locale can differ between calls. One object per import or export keeps the cache tied to one locale.

The import's rowOfSymbol and emptyRow scan the grid once per row. I'll replace them with an index by folded symbol, built once. It tracks the next empty row as rows are filled and grows the grid when none is left. A test should show that import output and export text stay the same. That includes unreadable dates, repeated symbols and a grid with gaps.